Compiling a screen for transfer has three problems. Cancelling a transfer does not stop the compile, so the user waits while every page of every item is still rendered. A GIF item trusts the frame count stored in its record, which can be stale or damaged and then produce the wrong number of pages. A screen too large to hold is only found to be too large after much of it has been built.

Wanted: a cancel stops the compile promptly and is still reported by the transfer. GIF pages follow the frames actually in the file. An oversized screen is refused before any page is built.

Today compileScreen frees the screen's slots and goes straight into pass 1. There, itemPages, textGifPages and clockPages render every page in tight loops. For a GIF, itemPages reads PIC_RECORD_FRAMES from the item record, falls back to 1 when it is zero, and checks frames times the page length against kMaxBytes. It then builds a single ImageEx from the whole file and calls DrawInMode with frame index n. Nothing in these loops looks at the transfer's cancel event. The only size checks are per item, so an oversized screen is found out part way through.

For cancel, I'll add a small helper, cancelled(), that reads CancelEvent() and returns isSet(). It must not reset the event. It is an auto-reset event, so consuming it here would leave the transfer unaware that the user cancelled. I'll put the check at the top of each per-page loop: the paged copy loop, text-GIF frames, clock/counter pages and GIF frames. Returning false is the path these functions already take when pages cannot be held, so the caller unwinds the way it already does. CancelEvent() may be null when no transfer is running, so the helper treats null as not cancelled.

For GIFs, the file is the authority, so the count comes from PictureFileFrameCount, with a floor of 1. Loading the whole animation up front through ImageEx is also the wrong shape for a loop that may be cancelled, and memory-heavy. I'll stream instead: a PictureFrameStream hands out one frame at a time, and ImageEx::DrawPictureInMode draws that one frame into the work image. A frame that fails to read falls back to frame 0, matching what happens for a frame past the end. So I keep the first frame I read. If frame 0 itself fails, `first` is a null image, and that case still needs a look: I think the draw simply shows black. The scene picture only ever needs frame 0, so it uses the ImageEx constructor with lastFrame 0 and decodes nothing further.

For the early refusal, I'll add plannedPages, which counts an item's pages from its client area and content sizes without rendering. Paged types give across times down, an upper bound. Image and simulated clock give 1. A GIF gives its file frame count, with a floor of 1. A text GIF gives frames times (repeat + 1). Digital clocks and counters give the content width divided by the area width, rounded up, with a floor of 1. plannedPageBytes walks scenes, sections and items. It adds a page for each scene with a picture, and for each item it adds pages times PageLength. The sum saturates at kMaxBytes + 1, and the overflow is checked by division before multiplying. If the total passes kMaxBytes, compileScreen frees the slots again and returns 0 before pass 1.

Edge cases: items with zero-width or zero-height areas plan zero pages and are skipped. Because paged items are an upper bound, a screen right at the limit may be refused where it would have fit. I accept that rather than building half a screen and discarding it. If plannedPages and the real per-type page counts drift apart, the estimate goes wrong, so the two should stay in step.

Tests should pin down four things. A GIF whose stored frame count disagrees with the file produces as many pages as the file has frames. Setting the cancel event mid-compile makes compileScreen fail while leaving the event set. A screen whose planned bytes exceed kMaxBytes returns 0 with slots freed. An unreadable GIF frame repeats frame 0.